Every form in the paysheet keeps its own copy of its design-time defaults. The main pay form resets its controls field by field, its menus sit in a separate hard-coded array, and its captions, tooltips and event handlers are not described anywhere in one place. The other forms each do the same thing their own way. When a control is added or a default changes, someone has to remember to update the reset code and the menu list by hand. I want each form's controls, with their captions, tips, menus and handlers, declared once, so that resetting and menu building both follow from that one declaration.

Today Form1's constructor just calls resetControls, and resetControls writes every member back by hand. It sets Caption from kTitle, clears each txtAmount box, sets opt1x true and opt2x false, clears the result and tax labels, refills lbTaxTag from kTaxTagCaptions, sets lbUser from kUserLabel, and sets ckLouisPrior to 0 and ckLouisPriorVisible to false. The menus are kept separately in a kMenus array in the header. It has four Menu entries with fixed arrays of eleven string_views, and an empty string marks a separator. Nothing ties a menu item to the handler it calls, such as mnuNew_Click, and nothing records tooltips or which boxes select their contents when they get focus.

The root problem is duplication. A control's design-time state is spelled out in the member initializers and again in resetControls. Its menu placement lives in a third place, and its handlers and tips live nowhere explicit. The other forms show the same drift in different styles. FrmTaxInfo builds a temporary designed form and copies about thirty fields one by one. DialogVac and DialogCity loop and clear. Form2 clears a list of pointers. I'd rather each form expose a static controls() span of Control descriptors, built with control<&Form1::member>("name") and command<&Form1::handler>("name") plus chained attributes: caption, tip, onKeyPress, onKeyDown, onGotFocus, onClick, selectsAll, title, visibleBy and inMenu. Separators become rule entries, and menu-only items like mnuHelp and mnuAbout become menuEntry. A shared resetToDesign(*this, app()) can then walk the table to restore defaults. Menu order comes from table order, which replaces kMenus, so the header drops that array and declares controls() instead.

An alternative the code already suggests is the FrmTaxInfo trick of constructing a fresh form and copying fields. That still needs every field listed, and it says nothing about menus or handlers, so it only solves half the problem. A constexpr table keeps everything in static storage and gives one description per form that other code can iterate.

Some edge cases need care. lbTaxTag's captions come from kTaxTagCaptions, not from member initializers, so I move that fill into the constructor. Then the designed state includes those captions, and resetToDesign can restore them, assuming the helper restores a freshly designed state, which I still need to confirm. Form2 is the same: its caption moves into the constructor. The Form1 constructor no longer calls resetControls, so anything resetControls still does after resetToDesign has to hold from the member initializers. That covers amountFocus, amountTextSelected and programEnded; I should check that their initializers match. ckLouisPrior's visibility now goes through visibleBy<&Form1::ckLouisPriorVisible>, so the flag has to remain a member the table can point at. Menu captions must match the old strings exactly, ampersands included, and "mnuState" is bound to mnuStateTax_Click, so the name and the handler differ there.

Outside this file, the header needs to include the controls header and drop kMenus. Any code that built menus from kMenus has to read controls() instead, and that still needs a look. Form2, FrmTaxInfo, DialogVac and DialogCity get their own tables. Files that copy box arrays pull in box_copy.h.

Tests should pin down a few things. Menu titles and entry order, separators included, should match the old kMenus layout. Calling resetControls after editing every control should restore the same values the old hand-written reset produced: title, opt1x/opt2x, tax tag captions, user label, cleared labels, and ckLouisPrior off and hidden. Each handler bound in the table should fire for its named control, and boxes marked selectsAll should select their text on focus.